The `neighbours` help shows its data-file positional wrongly: the name comes out doubled or followed by "...", as if many files were taken. It should read "FILE (optional)", matching the "[FILE]" synopsis. Giving a second data file must still fail with "give at most one data file".

Today DeclareNeighbours binds FILE to a->Positionals, which is a container. Every word is collected there, so a second file reaches the command's own check and gets refused in its words. The cost is in the help. CLI11 treats a vector positional as taking many and prints its type name (kDataFile) and an ellipsis after the name. That probably gives "FILE FILE" or "FILE ...". The "(optional)" marker lives inside the description, so it doesn't sit where the reader expects it. I keep the vector, because shrinking it to a single string would hand the "too many" message to CLI11 and lose ours. Instead I move "(optional)" into option_text and drop it from the description.

This only works if the formatter's option-text column comes from our code. So the formatter needs a make_option_opts override. For a positional, the name already says the kind, so the override should print only "..." when the positional takes many, or the option_text when one is set. I still need to check how that override orders option_text against the "..." rule for this vector case.

A test should check that the help contains "\n  FILE (optional) " and contains neither "FILE FILE" nor "FILE ...". It should also check that two data files give exit status 1, the "give at most one data file" error, and no output file written.